The mirror and transpose tools move every pixel with a memcpy whose length is only known at run time, so each pixel costs a library call. For the common xyza pixel size these per-pixel copies should be cheap moves, which makes whole-frame passes faster.

Right now mirror_row and transpose call memcpy with the runtime pixel size p for every pixel. The compiler cannot see the length, so it emits a real call on each one, and the inner loops pay that cost once per pixel. Most streams probably use the xyza layout, whose size stream_format.h gives as pixel_bytes. I'll add a small inline helper, copy_pixel, to the buffer header and have it branch on p == pixel_bytes. In that branch memcpy gets a constant length and can compile to a few moves. Every other p still goes through the general memcpy, so odd pixel sizes behave exactly as they did before.

The alternative is to specialize each loop, or to template the drivers on the pixel size. That would duplicate the loops in every tool. A single helper keeps the branch in one place. It is also cheap because it is well predicted.

The buffer header now needs cstring and stream_format.h. The two drivers drop their own cstring includes. A test should check that mirroring and transposing give byte-identical output for pixel sizes equal to pixel_bytes and for other sizes, including frames of width 1.